Folding, sorting and auto-sizing in the listings grid behave badly. Closing a node also closes every node inside it, so reopening it loses the user's inner folds. Sorting a grid that has sum or node rows throws those rows away. A caption merged across several columns (a heading band) widens every column under it. Adding rows one at a time while a view shows the grid gets slower as the grid grows. Wanted: folds kept per node, sorts within each group with the sum and node rows in place, bands ignored by auto-sizing, and row growth at a steady cost per row.

Today `setIsCollapsed` closes a node and every node inside it, so the inner states are lost. Opening an owner in the feed history shows all of its holdings folded, whatever the user had left open before. `Sort` sorts only the data rows and drops the sum rows and groupings, because their runs no longer hold. `AutoSize` counts every caption in a column, including one merged across two columns. Growing the grid with `setRows` one row at a time probably recomputes the whole outline (`recalcularVisiveis`) and tells the model about every row, so each addition costs in proportion to the grid's size.

For folding, I want `setIsCollapsed` to change only the row it is given. Visibility then follows from each row's ancestors: a row shows when no enclosing node is folded, and under "totals only" the inner nodes show but the data rows do not. The grouping grid still wants its old rule, closing a node by double-click together with its inner nodes. I give it that through a separate call, `RecolherNo`, which `GrelhaGrupos::alternarNo` uses. I considered a flag on `setIsCollapsed`, but a separately named call keeps the two behaviours easy to tell apart at the call sites.

For sorting, I keep the sum and node rows fixed and sort the data rows within each group. Sums can sit above or below their groups (`Acima` and `Abaixo`), so the group bounds depend on that setting. A fold belongs to its row and must move with it. With sums above, row 3 stays a folded sum row. With sums below, row 3 is an unfoldable sum row before and after a descending sort by date, so it reads as open. Asking for the same subtotal again afterwards must land on the same rows. A grid grouped by `Reagrupar`, including the "<indefinido>" and padded "  Centro " groups, must keep one level after a sort.

For auto-sizing, I skip a caption cell when its heading row merges it with a neighbour holding the same text, and I count it when merging is off. A caption that spans two fixed rows in a single column still counts.

For growth, I record whether a data row added at the end would be hidden (`fimFechado_`). That depends on the last node's state and its ancestors: open, folded, or totals only. Appending can then extend `visiveis_` and insert model rows without a full recompute. The result must match what a fresh recompute produces.

The tests should pin each behaviour down:
- Growth: grow to 100,000 rows with a `QTableView` attached, checking every 1000 rows that elapsed time stays under 5000 ms. The visible count must be all rows when the last node is open and unchanged otherwise. `RowHidden` on the last row, the view's `rowCount`, and `Visiveis` after toggling `setRedraw` must all agree. Run it for each of the three states, and keep the model checker out of it because that checker walks every row.
- Folding: a table of fold sequences on the three-level subtotal grid, covering an inner fold surviving its parent's fold and reopening, and an inner node opened under a folded parent staying hidden.
- Sorting: above ascending and below descending.
- Bands: the heading band with and without `setMergeRow`.
- Other behaviour: the existing two-level test changes to the new rule, with `RecolherNo` covering the old one.